When a subfolder cannot be opened, for example because the account's secret is gone from the keychain, the user stays in the folder already on screen, which listed fine. Yet that folder is then flagged as having failed to list, over rows that are correct. The failure should appear only in the toast. The shown folder's rows should stay, with no listing-failure text attached to them.

In listFirstPage the catch block calls setListingFailure whenever the answer is still current: same bucket session, same navigation count, same selected bucket. A failed enterPrefix("docs/") passes all three, because it is the latest navigation. But the current prefix probably only moves on success, so the failure text lands on the folder the user never left. I'll add a further condition to the failure path: the listed directory must equal m_currentPrefix. A failed refresh of the shown folder still gets marked, which the existing AListingThatCouldNotBeMade test keeps covering. Only a failed move elsewhere stays silent, apart from run()'s toast. The same currency test guards the late-answer early return, so I'll pull it into a small lambda and use it in both places rather than keep two copies.

The test makes a bucket with b.txt and docs/a.txt and settles at the root. Then it deletes the account secret, so opening docs/ fails. It waits for the toast and for things to settle. It pins down that currentPrefix is still "", the rows are just b.txt, and listingFailure is empty.